The file layer falls short in several ways. Opening an output by name always follows a symbolic link, even one another user planted in a shared folder. A new file cannot be created so that others see it only once it is already locked. Taking a lock can wait forever. The check for writers is only a one-off snapshot. File info carries no time that the owner cannot reset. When /dev/null or /dev/full is missing, a closed standard stream stays closed. I want opt-in refusal of other users' links, atomic locked creation, bounded lock waits, a watch for writers that lasts while the file is open, a change time, and a fallback for missing devices.

Today `open_at` hands `openat` the flags from `open_flags` and nothing more, so a name that is a symbolic link is always followed. `info_of` fills in only `modified_ns` from the stat times. `File::lock` calls a blocking `flock` and retries only on EINTR. `File::writers` takes a read lease and gives it back at once, which answers "is anyone writing now" and says nothing about the next moment. `prepare_standard_streams` refills a closed descriptor only from `/dev/null` or `/dev/full`. None of this lets a program that writes into a folder other users share choose how links are treated, time out on a lock, or notice a writer that arrives while it is reading.

For links, I keep the follow path as it is. For the own-only mode I first open with O_NOFOLLOW, which covers the usual case of no link at all. Only on ELOOP do I `fstatat` the name without following. If it is not a link, or it belongs to another uid, the open fails; the other user's link gives EPERM. If it is this user's link, I open it with the link followed. The name can be swapped between the check and the open, so afterwards I check again that the name is still the same link (`same_file` on dev and ino), still this user's, and that its target is the very file I hold. Any mismatch gives EPERM. Refusing every link with plain O_NOFOLLOW would be simpler, but it breaks users who keep their outputs behind their own links.

For creating a file already locked, `create_locked` tries O_TMPFILE first. It locks the unnamed file and then links it in through `/proc/self/fd`, falling back to `linkat` with AT_EMPTY_PATH. If the file system refuses O_TMPFILE, or neither link works (ENOENT, EPERM), it falls back to a passing name. That name is a dotted name in the same folder, built from the pid and an atomic counter. It is created with O_EXCL, locked, and moved with `renameat2` RENAME_NOREPLACE. Where that rename gives EINVAL or ENOSYS, a hard link does the job instead, and the passing name is unlinked in every case. An existing target gives EEXIST on both routes. `lock_now` treats ENOLCK, EOPNOTSUPP and ENOSYS as success, as `lock` already does. `folder_of` has to give "." for a bare name and "/" for a name at the root.

`File::lock` now takes a patience. It polls with LOCK_NB, sleeping from 1 ms and doubling up to 50 ms, never past the deadline, and returns EWOULDBLOCK once the deadline passes. Polling is crude, but `flock` has no timed wait, and using a signal or alarm would clash with the SIGURG use below.

`watch_for_writers` keeps the lease instead of dropping it. A writer's open would otherwise stall for the lease break time, so a SIGURG handler, installed once through `call_once`, gives the lease back on the descriptor in `si_fd` and saves and restores errno. `writer_came` then reads F_GETLEASE: anything but F_RDLCK means a writer came. For the standard streams, when the device is missing, I use the read end of a pipe whose write end is closed, and as a last resort `/` opened as a directory. `changed_ns` comes from st_ctim, or st_ctimespec on Apple.

The header needs the new enums, the patience argument and a `Links` parameter that defaults to follow. The Windows side needs to match with `changed_ns`, an owner check for links, and times moved to the 1970 epoch. Every caller of `writers()` and `lock()` probably needs to change. Tests should pin down that an own link is followed while another uid's link gives EPERM and nothing is created. They should also check that `create_locked` gives EEXIST over an existing name and returns a file another process cannot lock, that `lock` returns EWOULDBLOCK after its patience, that opening for writing flips `writer_came` without a long stall, and that `changed_ns` is nonzero.